Line wrapping breaks text wherever the Unicode line-breaking rules allow: between words, between CJK characters, never before closing punctuation. Scripts written without spaces between words, such as Thai, Lao, Khmer and Myanmar, get almost no break opportunities, so a long sentence in them overflows its column or is cut at an arbitrary character. Lines in these scripts should break between words, as the script's own conventions expect. Every other script should keep wrapping as it does now, and wrapping should still work when the dictionary data cannot be loaded.

Today `wrap_to_width` calls libunibreak once, guarded by a `std::call_once` on `init_linebreak`. For each paragraph slice it runs `set_linebreaks_utf32` into `breaks`, which starts as `LINEBREAK_NOBREAK`. `may_break_after` accepts a position when it is the slice's last character or when the flag there is `LINEBREAK_ALLOWBREAK` or `LINEBREAK_MUSTBREAK`. libunibreak follows UAX #14 without dictionaries, so a run of Thai letters has no break opportunities between its words. That is the cause.

ICU's line `BreakIterator` uses the same UAX #14 rules and adds dictionary segmentation for Thai, Lao, Khmer and Myanmar, which is the part we need. HarfBuzz is already included here, but it doesn't segment text, and writing our own dictionaries makes no sense. So I'll switch to ICU. A `BreakIterator` is stateful and not safe to share between threads, and wrapping probably runs on several threads. I'll build one root-locale line instance once, as a function-local static so initialisation is thread-safe, and hand each thread its own `clone()` through a `thread_local`. If `createLineInstance` fails, for example because the ICU data is missing, the prototype stays null. In that case I fall back to breaking after spaces so wrapping still works.

ICU works in UTF-16 offsets, but `breaks` is indexed by UTF-32 character. I'll convert the slice with `UnicodeString::fromUTF32`, walk it with `moveIndex32`, and record for each UTF-16 position that ends a character that character's index. Every boundary `next()` returns then marks `breaks[i]` for the character ending there. The final boundary at the end of the text maps to the last character, which `may_break_after` already accepts on the `i + 1 == end` test anyway. Boundaries that fall inside a surrogate pair can't happen, but any position without an entry stays at -1 and is ignored. With the change, `breaks` becomes a plain 0/1 vector that `find_breaks` assigns to the slice's length, and an empty slice returns early. ICU treats must-break positions as boundaries too, so they still count. The paragraph loop and the `cut_short` slicing stay as they are.

The build needs to link ICU's common library and data in place of libunibreak. The header comment describing the rules should now name ICU and the dictionary scripts. Other parts of the project that mix scripts will probably care about widths, not breaks, but that still needs a look.

Tests should pin down several things. A Thai sentence with no spaces should wrap into more than one line at word boundaries, not mid-word or not at all. English should still break after spaces. CJK should still break between characters, and nothing should break before closing punctuation. A character outside the BMP, such as an emoji or CJK Extension B, should map to the correct index so that UTF-16 offsets don't shift the breaks. Empty paragraphs should still produce a single empty span.